The shapefile search benchmark reports queries per second for our point search and for nearest search. It gives no reference for what the spatial lookup alone could reach. Without that floor there is no telling whether our numbers are near the limit or leave large gains on the table. The benchmark should also report a baseline that finds candidate shapes for the same query points but reads no features, along with the average number of candidates each query yields.

Right now `search` opens the shapefile through the KC_ layer, times `queries` point searches and nearest searches against the precomputed `xs`/`ys`, and prints `found`, `searchQps`, `near` and `nearestQps`. It then closes the file. Nothing measures how much of that time is the candidate lookup and how much is reading and testing features. The fairest floor is shapelib's own quadtree. After the existing close, I'll reopen the same base with SHPOpen and build a tree with SHPCreateTree in 2 dimensions with default depth. I'll time SHPTreeFindLikelyShapes over the same tiny boxes the search uses, which are the point scaled by 1 ± 0.000001. Tree construction stays outside the timed loop. No feature is read per query, so this really is the floor.

Negative coordinates flip the scaled bounds, so min and max have to come from std::min and std::max, which needs <algorithm>. Both bound arrays take 4 doubles, with Z and M set to 0. The ids array that shapelib returns must be freed with std::free. I'll add up `count` and print the average as candidates per query, because a qps number alone hides whether the box is selective. Afterwards the tree is destroyed and the handle closed. The new measurement gives no pass/fail signal, so the return value still depends only on `found` and `near`.